Every benchmark builds its own sample payments and leading records for the full data files, and the copies have drifted apart. One uses different descriptions, another different amounts, one has two signers and another one. None of them fills the billing or proof fields. Timings across benchmarks are therefore not comparable. All benchmarks should share one realistic set of sample data, including payments that carry proof, so results measure the same thing.

This file defines its own `payment(n)`. It spreads account and type codes, years, months and amounts over n, and the first description contains a comma and quotes. Its `leadingRecords()` returns a taxpayer and a single signer. `fullFile(shuffled)` passes both into `bench::FullFile`. The other benchmarks each carry a near-copy: one with a fixed account code and amount 1000·n, one with a different taxpayer and one leading record, one with no leading records. Because of this, "a full file" means something different in each benchmark, and none exercises the proof fields (billing code, NTPN, NTB, payment date).

I'm moving a single payment maker and a single set of leading records into the shared bench header. The leading records become a taxpayer set through `aturNPWP` plus two signers. The payment maker fills proof on even n. `FullFile`'s constructor then takes the shuffle flag first, with both generators as defaults. I make it `explicit`, so a bare bool doesn't convert silently.

Here the sorted and shuffled files just become `FullFile(false)` and `FullFile(true)`. They now get two signers and proof on half the payments, so their timings will shift. That is expected and is not a regression. The benchmark that had no leading records passes `{}` explicitly to keep that setup. The save benchmark takes its record from the shared generator. A quick check that a generated file still opens with 65,535 payments and a correct leading count would pin the shared data down.